The plot window's colours are described twice. Drawing the window's plot picks its inks on the spot (background, grid, axes, each curve's colour, widths of one), while the screen layout builds a style from the same sources, so the two can drift apart. The code that measures the grid's numbers and places their boxes is also copied between the window's layout and the picture layout. The style also carries a flag nobody needs any more. I want one description of the window's look, used wherever the window is drawn, and one copy of the number measuring and placing. What gets drawn must not change.

Today DrawPlot has two branches for nearly every ink. With a picture (alone) it reads alone->style, and without one it calls InkOf on YObjectBackgroundColor(drawa), GridColor(), bgc and each curve_table entry's colour, with curve widths of 1 and 1. DrawGridNumbers makes the same choice again inside itself for its box and text colours. Meanwhile the layout file has a static ScreenStyle that fills a PLOT_STYLE with the window's colours for ScreenLayout. So the window's look lives in two places. Changing a screen colour in one place and forgetting the other would make the window and the picture "as the window looks" disagree.

My plan is to make ScreenStyle public under the name PlotScreenStyle and declare it beside PLOT_STYLE. DrawPlot then fills a local style from it when alone is null and uses one reference, st, for everything. DrawGridNumbers takes its background and ink as parameters, st.background and st.ink, so it stops reading the colours itself. I could instead keep the nullptr branches and only pass colours into DrawGridNumbers. That would leave both descriptions in place, which is the very thing I want to remove. What matters is that PlotScreenStyle fills grid, axes, the curves, curve_width and vector_width with exactly what the fallback used: GridColor(), bgc, each curve's table colour, and 1 and 1. I have to read the rest of its body and confirm this before I rely on it, because the window must come out the same to the pixel. The local style is zero-filled by memset and so leaves owned at zero. It is never handed to PlotFigureFree, so no colours are given back by mistake.

The paper field in PLOT_STYLE is only set in PaperStyle. I expect nothing reads it, but I will search the project for any reader before I drop the field and that assignment.

The duplicated number code goes into two helpers. WidestNumbers only ever raises *y_w and *x_half, so each caller keeps its own start. ScreenLayout starts from zero, and PlotFigureLayout starts from NumberRoom() and its half rounded up. PlaceNumbers takes x_row as a parameter because the two layouts compute it differently: the screen layout takes the larger of tick-plus-gap and half the text height plus gap, while the figure always uses tick plus gap. The y boxes are placed the same in both, from p->left, p->top and hsize. That leaves PlotFigureLayout with one small job of its own, finding the leftmost by[i].x for the label. That becomes a plain loop after PlaceNumbers, and it must run after the boxes are placed, which it does. PlaceNumbers needs p->left and p->top set before it is called. Both callers already set them, and I have to keep that order.

Separately, VectorTextWidth selects the cairo font on every call, and a legend measures many texts at one cell size. Remembering the last cell and selecting again only when it changes is enough, because the static cairo context belongs to this function alone. The cache starts at zero, which no real cell should equal, and cells are compared exactly, which is fine because the callers pass the same values.

Tests should pin down that the window's plot is unchanged: background, grid, axes, curve colours and the boxes behind the grid numbers. They should also check that ScreenLayout and PlotFigureLayout produce the same bx, by, left, width, height and label position as before, including a deep-zoom view whose numbers are wider than NumberRoom(). Finally, a legend measured at two cell sizes one after the other must give the same widths as measuring with a fresh font selection each time.